There are two problems in the main window. If a page button is pressed and the mouse is released outside it, every page stays hidden. Pressing Enter in the editable test-size box adds the typed value to its list of sizes. Any page button should show its page wherever the press ends. The size list should keep only the sizes it offers. A size the engine will refuse should be explained next to the box before RUN, not discovered afterward.

The page buttons act on press: each press hides every page. A release outside the button produces no click, so the handler that shows the page never runs and the window is left blank. Rewiring the buttons to act on click alone would change how they behave now. Instead I'll watch the left-button release through an eventFilter installed on each SelectP button. When the button is enabled and the release point lies outside its rect, the filter calls SetPageVisible and SetPageButtonChecked itself. A release inside still goes through the normal path.

Combo1 is editable with the default insert policy, so Enter appends whatever was typed. Setting NoInsert keeps the offered list intact, and the typed text stays as the current text. For the refusal I'll add a SizeNote label under the options. It updates on currentTextChanged from a refusal string that probably comes from session::TestSizeRefusal in run_parameters. The label is hidden whenever that string is empty. The same text goes into the tooltip and the accessible description.

Tests should cover three things. Releases inside and outside the button both leave exactly that page shown and checked. Typed values such as "40", "40abc" and "6" leave the list unchanged. After "6" the note is visible, and choosing 16 from the list hides it again.